The per-query visit marks in the HNSW search hold a 32-bit generation for every node. On a graph of a million nodes that is several megabytes. The marks compete for cache with the vector records being scored, and the search now scores neighbours in groups with vectors fetched ahead, so that competition matters more. The marks should take half the memory. They should still reset in constant time per query and still clear correctly when the generation wraps. Search results must stay identical across a wrap.

Today VisitedList keeps a std::vector<uint32_t> of marks and a uint32_t generation. begin_query bumps the generation, and when it reaches the type's maximum it zero-fills the marks and restarts at 1. A node counts as visited when its mark equals the current generation. The cost is four bytes per node. For a million nodes that is 4 MB of marks, touched randomly during every layer search alongside the neighbour vectors that score_neighbors now prefetches a group ahead. Halving it to 2 MiB lets the marks fit in a core's cache next to the records.

I'm introducing a public alias, Mark = uint16_t, and using it for the marks, the generation, the fill and resize values, and the generation accessor and test setter. I'm not packing bits or using a bitset with an epoch. A bitset would need a full clear on every query and lose the O(1) reset, which is the point of the generation scheme. Sixteen bits keeps the same logic unchanged. The trade is that the full clear now happens once every 2^16 - 1 queries instead of every 2^32 - 1. That is a memset of 2 MiB roughly every 65 thousand queries, which amortises to nothing.

The wrap is the edge case. The comparison against numeric_limits<Mark>::max() has to use the narrow type, or a uint32_t max would never be reached and the counter would wrap to 0. Every node whose mark is still 0 would then look visited. is_visited compares a uint16_t mark to the generation after integer promotion, which is fine. The header comment and the test-setter comment need updating to the new period. The wrap test has to set the generation to numeric_limits<VisitedList::Mark>::max() - 1, so the next few searches cross the wrap, and then assert the results match those from before.